The hook that orders concurrent writers returns an untyped shared pointer. That hides what it holds and lets a claim be shared or kept after its writer is done. The claim should be a single-owner object of a named kind. The comments on absent values are also wrong: they say a SOAP request leaves "" or 0 while a JSON request gives the sentinel. Both should describe what the endpoints actually do.

Today OrderWriters returns a std::shared_ptr<void>. TCommonSQLACLManager builds a TObjectClaim with make_shared, and its destructor releases the keys. RunInTransaction holds the claim for one attempt. Nothing needs shared ownership, and void says nothing about what the claim is. I want a small TWriterClaim base with a virtual destructor, with TObjectClaim deriving from it, so the hook returns std::unique_ptr<TWriterClaim>. The base should probably forbid copying, which would let the derived class drop its own deleted copy members. A unique_ptr<void> is no option because it has no deleter for the concrete type. Every override has to follow the new signature: the abstract default returning nullptr, the SQL store, and the test's TRecordingStore, which forwards to TStore::OrderWriters or returns nullptr.

The comments also need fixing. Both endpoints read an absent text as "" and an absent mask as NilInteger, so NilString reaches these checks only from a caller inside the program. The ACL test's comment on the absent-value cases should say that too. The existing tests already pin the refusals: a NilInteger mask is refused with "Access rights can not be empty", and so is a NilString trustee. The ordered and unordered recording paths should still compile and behave as before.